Today the page can only save its local mirror copy through one mirror_write call that carries the whole text. When the copy is long, that single hand-over holds a turn for too long. The page should be able to send the copy in ordered pieces, one per turn. The file should be written only once the last piece arrives. A piece that is out of order or belongs to another copy should be refused, and the existing file should be left untouched.

Right now mirrorWrite takes the "contents" string and writes it straight to mirror_ with a millisecond timestamp. I add a mirror_piece command that collects pieces in a member on Commands. That member holds the series id, the next expected index, and the text gathered so far. Index 0 always starts a fresh collection, so a page reloaded mid-copy doesn't leave a stale half behind. Any piece whose series or index doesn't match what I expect resets the state and fails with "写入本机副本失败：分段不连续". A piece that isn't last replies with the count received so far. The last one hands the whole text on and clears the state with std::exchange.

I pull the write-and-timestamp code into writeMirror so both commands share it. I keep one buffer rather than a map of series, because only one page writes the copy. The command also needs an entry in the lookup table, a page right, and the header declarations.

Tests should cover several things. A copy whose first piece was dropped is replaced by a new series. Nothing is written before the last piece arrives. The assembled text is exact. Out-of-order and foreign pieces fail, a mismatch drops the copy being built, and the old file survives. A missing "last" argument is refused before anything runs. The bridge test should confirm the ball window can't call the command.